A test needs to know exactly which font a gradient button or a quilted button uses for its caption. The painting code shrinks the font whenever the caption would not fit the face. Today that chosen font exists only while painting, so a test cannot check that a caption is centred by its drawn width.

Right now TGradBtn::paintCaption works out the caption font inline with fittedFont, using the button's font, m_caption, a box of width minus 4 by height minus 2, and Qt::TextShowMnemonic. TQuilButton1::paintEvent does the same with w minus 12 by h minus 11. The shrunk font is never stored anywhere. A test that wants to draw the same text as a reference, centred by its own width, would have to copy those margins itself, and that copy could silently drift from the real code. I'll move the computation into a public const captionFont() on each button and have painting call it. Then the painter and the test share one source of truth, and a later change to a margin reaches both.

The comment about relief and the pressed offset moves along with the code. The test should set a plain caption, an accelerator, a doubled ampersand and a caption wider than the face. It should check that the drawn text stays within x 2 to width minus 3, and that its centre is within one pixel of a reference drawn with captionFont().